The drive emulator lies about saving: when a save-parameters write cannot be stored, it still sends the echo, so the tool believes the settings are kept. It should stay silent, as a drive with failed memory would, and say on stderr that the parameters could not be stored and where. A second problem: if a tool that opened the emulator's port exclusively is killed, the port may stay exclusive and refuse the next open by a normal user. That should not happen. Finally, `--version` should print the emulator's name and version and exit without starting a drive.

At present, when the emulator's protocol server gets the save command (a write of 1 to register 12) and the store fails, it warns but still echoes the request. That is the behaviour the existing "FailedStoreIsWarnedAndStillAnswered" test expects. The echo is the tool's only proof that the parameters reached memory, so answering a failed save hides real failures. I am changing the server so a failed store logs the warning, records a no-reply entry with the reason "store-failed", and sends nothing. The next save, once storing works again, is answered as usual. The server test pins that sequence. Here, at the process level, I want the same thing proven end to end, together with a readable message on stderr.

To make the store fail for real without root tricks, I put a plain file where the state file's folder would go. The emulator cannot create the directory whatever the user's rights. The test sends the save request and then exchanges a read of register 0, expecting the factory 2000. If the save had been answered, its echo would arrive first and spoil that exchange, so one check covers "not answered" without a fragile timeout. Stderr must contain "could not store the parameters" and the offending path, here the "not-a-folder" part, so an operator knows what to fix.

The exclusive-port case comes from how QSerialPort opens a device: it sets TIOCEXCL. On a pseudo-terminal, the emulator probably keeps its own side open, so the terminal is never fully released when the tool dies. The exclusive flag then survives and the next non-root open gets EBUSY. The emulator needs to notice that the tool's side has gone and clear the flag again. I still have to look at how its port loop sees the hangup before I decide exactly where that goes.

Testing this needs care. I fork a child that opens the port, sets TIOCEXCL and reports success through a pipe. The parent kills it with SIGKILL, so no cleanup code can run in it. Root ignores the exclusive flag on open, so a plain "can I open it" check would pass under root even if the bug were still there. Instead I read the flag itself with TIOCGEXCL on a non-blocking open. A refused open must fail with EBUSY, which also means still exclusive; any other errno is a real failure. I poll for up to 3000 ms in 20 ms steps because clearing happens asynchronously in the emulator. After that an ordinary exchange must work. This needs sys/ioctl.h in the test.

For `--version`, the first line must be exactly "ktr425-emulator " followed by KELVARA_VERSION_TEXT, and the process must exit 0. So option handling must answer it before any port or state file is set up, the same way help is handled.

Edge cases I keep in mind: the store-failure message must name the path the emulator was given, not a resolved path. The killed-tool test's child must _exit on any failure so it never runs the parent's gtest code. The pipe read must be checked so a child that dies early fails the test cleanly instead of hanging it.